Several JACK-dependent tests each start their own jackd by hand. Each one sets the default-server and no-reservation environment variables, spawns the dummy backend without real-time scheduling under a per-test, per-process name, and writes its own cleanup guard that terminates and reaps the server and clears the variable. This boilerplate is copied nearly word for word, and the only differences are the name tag and sometimes the period. We want one shared, reusable way for a test to own a private JACK server and wait until it is reachable. New JACK tests should not have to copy this setup again.

Today each JACK test builds a server name from a tag and getpid(), calls setenv for JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and uses processes::Spawn to launch jackd with --no-realtime on the dummy driver. Most tests use 48000 Hz and a period of 256; one uses 512. Each test then defines a local ServerGuard whose destructor sends SIGTERM, calls waitpid and unsets JACK_DEFAULT_SERVER. The xrun test also polls jack_lsp through a WaitFor helper. The availability check also varies: one test requires both jackd and jack_lsp, while others check only jackd even though some of them later call jack_lsp.

I'll put a small RAII class in the processes namespace next to Spawn and Run. Its constructor takes the tag, the rate and the period, with defaults matching the common case. It is non-copyable, so a copy can never kill the server twice. It exposes Started, Name, a static Installed that checks both programs, and WaitUntilUp, which polls jack_lsp every 50 ms up to a limit defaulting to 10 seconds. The header needs chrono, csignal, cstdlib and thread for this. I prefer this to a gtest fixture because one test sets XDG_CONFIG_HOME and writes an options file before the server starts. A plain object lets that test keep its own order. The destructor only kills if the pid is positive, so a failed spawn is safe to destroy, and it still unsets the variable either way. The folder cleanup stays in that test as a separate FolderGuard.

The callers switch to Installed, construct the server, and assert Started. The xrun test also asserts WaitUntilUp. The options-app test keeps its own jack_lsp loop for now. The tests themselves pin the behaviour: the server must come up under the expected rate and period. These tests should keep sharing the ctest "audio_servers" resource lock, and whether every one of them is registered with it still needs a look.